Walking a large document through the structure tracker costs far more than it should. Every Begin and End field has its name token decoded into a fresh string, even though the name is only needed when a problem is reported or two names are compared. Every kept index tag builds a new field-info record, and every page rebuilds its page record from scratch. The tracker should do much less allocation and decoding on these hot paths. Its output must not change: the same problems with the same text, the same page numbers, group names and tags.

Today `Feed` calls `sFnNameToken(lpbData, cbData)` for every Begin and End and passes the resulting `std::string` into `nFnOpen` or `nFnClose`. `nFnOpen` copies it into the `Open` slot. `nFnClose` compares strings, and `StartPage` copies it again into `page_.sName`. Nearly all of that is wasted work, because a well-formed file has a matching End for every Begin. The decoded name is only needed when a stray-end, unclosed or name-mismatch problem is written, when a page or group name is recorded, or when an End's token differs from its Begin's. The tag path is similar: `FnInterpretField` returns a whole `FieldInfo` by value for each Tag Logical Element kept, and `StartPage` assigns a default `PageInfo`, which throws away the string and vector storage of the previous page.

My plan is to carry the name as it sits in the data: the eight raw bytes plus a flag saying whether the field held a whole token. Decoding happens through a small accessor only where a string is actually needed. This needs `cbNameToken` to be visible from the header, so it moves out of the anonymous namespace in the fields source into `Fields.h`. The header then includes `Fields.h`. I prefer this to caching decoded strings inside `Open`, because a cache still allocates on every Begin, and that allocation is the cost I want gone.

The name check in `nFnClose` becomes two steps. If both tokens are present and their bytes are equal, they would decode equally, so there is nothing to report. Otherwise I decode both and apply exactly the old test: both non-empty and different. I keep the emptiness checks because a token that differs only in bytes could still decode to an empty string, probably all blanks. Two different byte patterns could also decode to the same text, and this order preserves the old result in both cases. One subtle point: the flag is `cbData >= cbNameToken`. That matches the old behaviour only if `sFnNameToken` returned an empty string for shorter data. I need to confirm that before relying on it, since otherwise short names that used to show up in messages would vanish.

For tags, `FnInterpretField` will fill a caller-owned `FieldInfo`, and the tracker keeps one as `tagInfo_` so its strings keep their capacity. That is only correct if `FnInterpretField` resets every member it does not overwrite, such as tag name, tag value, triplets and fonts. I still need to check that, because stale values from an earlier tag would otherwise leak into `groupTags_`. Other callers of `FnInterpretField` have to move to the new signature too.

In `StartPage` I increment `page_.nPage` in place and set the offset and name. Then I clear `sGroup` and `tags` explicitly, so a page outside any named group does not inherit the last group's values. This is equivalent to the old reset only if `PageInfo` has no other members. I need to look, and clear anything else it has.

Tests should pin down:
- the name-mismatch warning text, with offsets, when the tokens differ;
- no warning when the tokens are equal;
- no warning when either Begin or End has fewer than eight bytes of data;
- stray-end and unclosed messages still showing the decoded names;
- page numbers counting up across pages;
- a page after a grouped page having an empty group name and no tags;
- successive index tags each reporting their own name and value, with none carried over.